Looking up the pitch of a long contour is slow. A contour can hold thousands of points, and an hour-long run asks for the pitch every few milliseconds. Each request walks the points from the start, so the cost grows with the contour's length. The lookup should take about the same time however long the contour is. It must return exactly the same values as today, including at jumps where two points share a time.

Today hzAt returns the first point's hz at or before the first point. Otherwise it scans forward from index 1, skipping every point whose time is at or before the instant. The first point strictly after the instant closes the segment, and the pitch is interpolated geometrically between that point and the one before it. If no point lies after the instant, the last point's hz is returned. That is linear in the number of points before the instant on every call. Points are kept in time order with some equal times, so a binary search over them is valid. upper_bound with "instant < point.seconds" finds the same point as the scan did: the first with time strictly greater than the instant. The index before it is always at least 0, because the front case is already handled. With equal times, upper_bound skips past all of them, just as the scan's continue did. So at an instant exactly on a jump, the segment is the one after it. The divisor is never zero, because the chosen point's time is strictly greater than the instant, and the instant is at or after the previous point's time. I add <algorithm>.

The test should build a long contour, 10 000 points spanning about an hour, with occasional repeated times. It should compare hzAt exactly against the old scan. Probes go before the start, across the whole span and past the end, plus every point's own time, so the jump boundaries are pinned.